The "Check report" dialog lists the problems found in a report, but on GTK its list is sized for rows of a small font. Only about three and a half rows fit, so the user has to scroll through a tiny box to see what is wrong. The list should open tall enough to show up to a dozen problems at once. It should never be shorter than a few rows, even when there are only one or two problems.

Right now MakeProblemChoiceDialog builds a plain wxSingleChoiceDialog from ProblemLines(problems), selects the first entry when the list is not empty, and returns it. The toolkit chooses the list's height itself. On GTK each row is taller than the font the toolkit measures with, so the box shows only three and a half rows. Nothing the factory does after construction changes how the dialog is laid out.

I plan to subclass wxSingleChoiceDialog inside an anonymous namespace so that it can reach the protected m_listbox. In the constructor I will clamp the line count between 4 and 12 rows. I will estimate a GTK row as one and a half times GetCharHeight plus a few pixels. The list box gets a minimum size of its own best width by that height, and then I refit the sizer and re-centre the dialog. I prefer this to calling SetSize on the dialog from outside, because refitting keeps the message text and buttons laid out correctly around the taller list.

The factory still returns std::unique_ptr<wxSingleChoiceDialog>, so callers keep the same interface. I also need <wx/listbox.h> and <wx/sizer.h>, and std::clamp probably needs <algorithm> if nothing already pulls it in. The edge cases are an empty list, which still gets four rows and no selection, and a list longer than twelve, which scrolls. A test should open the dialog with one problem, with about six, and with more than twelve. It should check that the list's minimum height grows with the count and stops at the cap, and that the first problem is selected.